The demo data generator cannot produce a set number of barcodes. Today the count of extra barcodes follows from the item count and a fixed share, so the large data set cannot be sized exactly. Users want to be able to ask for an exact total of barcodes, main and extra together, and get exactly that many unique ones.

Right now writeDemoData picks extraShare from the item count: 0.5 when o.items is at least 50000, otherwise 0.1. The number of barcodes is then whatever that share happens to produce. You cannot ask for a target. I want a barcodes option in DemoOptions, where 0 keeps the old behaviour of about one extra per ten items. When it is positive, the per-item extras are switched off (share 0). After the items are written, I cycle through units and add one D1801DWTM row per unit until barcodeSerial reaches o.barcodes. Cycling round-robin spreads the extras evenly, and counting with the serial covers both main and extra barcodes. The loop also has to guard against units being empty, or it would never end. DemoOptions::large() then sets 200000 and no longer depends on the item threshold.

In the existing test I regenerate with o.barcodes set to 500. I collect the barcode codes into a set and expect exactly 500 distinct ones. That pins down the exact count, and uniqueness along with it.